When the home folder is the root folder, as with a service running with HOME=/, the protected-location checks build paths with a doubled leading slash, such as "//Documents". So "/Downloads/x" is not recognised as protected. Root-home user folders should resolve to top-level paths.

Today protectedLocations builds each fallback as home + "/" + name. For "/" that gives "//Documents". userDirValue does the same for a "$HOME/..." entry: it seeds the path with home and then appends the rest, which starts with a slash. normalizedPath only trims trailing slashes, so the doubled slash survives. isProtectedLocation then compares "/Downloads/x" against "//Downloads" by prefix and misses it. configHome has the same concatenation, though "//.config" still opens. I switch all these spots to joinPath, probably from paths.h, instead of special-casing "/" in each place. For a "$HOME" value I collect the text after the prefix and join it with home at the closing quote. The prefix check in isProtectedLocation moves to isWithin, which keeps the component-boundary rule in one place.

The test should use HOME "/" with a user-dirs.dirs file under XDG_CONFIG_HOME that sets the desktop to "$HOME/Schreib tisch". That covers both the joined "$HOME" value and the fallbacks. I pin the whole list "/Schreib tisch", "/Documents", "/Downloads", "/media", "/run/media", plus a positive isProtectedLocation for "/Downloads/x". The removed normalizedPath test probably needs a new home next to the path helpers.